The shared test-support helpers (the simulated platform, the standby dialog template, the modal navigation runner, the step-building functions and step checking) live in a namespace called `test`. We want that namespace to be `pd::testing`, so the helpers sit under a consistent, conventional name. Every test file that uses them has to build and pass against the new name: the control-classification and navigation tests, the layout tests, the localized-strings tests and the settings-store tests. Test behaviour and expectations must not change; this is a naming cleanup only.

The navigation test file pulls its step vocabulary in with using-declarations for `test::Expect`, `Focus`, `Key`, `Sel`, `Step`, `SysKey`, `Tap` and `Text`. It also names `test::SimPlatform` as a fixture member, `test::StandbyTemplate()` as the base dialog for most navigation cases and for `EditTemplate()`, and `test::ModalNavigationRunner` and `test::ExpectSteps` inside `NavigationTest::Run`. All of these resolve through the `test` namespace. Once the helper headers declare them under `pd::testing`, each of these spellings has to become `testing::`. The spelling changes and nothing else does.

The obvious risk is a name clash with GoogleTest, which owns the global `::testing` namespace. These files sit inside `namespace pd { namespace { ... } }`. There, an unqualified `testing::` is found by ordinary lookup in `pd` before the global namespace, so it means `pd::testing`. That is what I want for the helpers. It also means any GoogleTest name written as plain `testing::Foo` inside `pd` would now fail to compile, or bind to the wrong namespace. In this file the fixtures already derive from `::testing::TestWithParam<KindCase>` and `::testing::Test` with the leading `::`, so they keep reaching GoogleTest. The `TEST`, `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros probably qualify their own names fully and should be unaffected. I still need to grep every test file for unqualified `testing::` uses meant for GoogleTest, such as matchers or `testing::Values`, and add `::` where they appear.

I could avoid the clash entirely by choosing another name, or by adding a namespace alias so both spellings work during a transition. An alias would leave two names for the same thing indefinitely. Renaming at every call site is mechanical and leaves a single spelling. I also prefer explicit `testing::` qualification at the call sites over a blanket using-directive. The navigation file shows the reason: it imports only the step helpers by name and qualifies the rest, which keeps clear where `SimPlatform` or `StandbyTemplate` comes from.

Other test files need the same treatment. The layout fixture builds its dialog from `test::StandbyTemplate(pointSize, caption)` and holds a `test::SimPlatform`. The localized-strings fixture, `SettingsStoreTest`, `ReadRegistryValueTest`, `ReadRegistryValueRoot` and `ProgramContextSettings` all create a `test::SimPlatform`. The helper headers and their source files are where the namespace itself gets renamed. I should also check any other test source that refers to `test::`, because one missed reference means a build failure.

Edge cases are few because no behaviour changes. A local type named `testing` inside `pd` would shadow the namespace and break a qualified call; I should check for one. I should also check that no header re-opens the old `test` namespace, leaving declarations split across two namespaces.

No new test is needed. The existing suites are the check: if they compile and every navigation step, classification case, layout and registry expectation still passes unchanged, the rename is complete and correct. A full build of all test targets matters more than running a single file, since the failure mode is a leftover `test::` reference, or a GoogleTest name now captured by `pd::testing`, in some file I did not touch.